Every seven-interval law whose two pulses mirror each other about mid-segment fills in the same things by hand: the eight bounds 0, t1, t2, t3, 1 − t3, 1 − t2, 1 − t1, 1, and the velocities and displacements at t4..t6 as the mirror image of those at t1..t3. The sinusoidal-with-constant-velocity, modified-trapezoidal, modified-sinusoidal and cubic laws each repeat this, with small variations in form. One slip in one copy gives a wrong law. I want that setup stated once and shared, with every law's values unchanged.

Today SinusoidaleConVelCostante, TrapezoidaleModificata and the Ms01 case each build a LeggeSetteIntervalliTrig field by field. Each sets t[0..7], sets Accelerazione and Decelerazione to the same height, calls CalcolaLatoAccelerazione, and then copies V and S into slots 4..6. The copies do not read alike. Where t1 equals t2, one writes V[5] = V[1] and S[6] = S[5], while the trapezoid writes V[5] = V[2] and S[6] = 1 − S[1]. Those agree only because the zero-width second interval makes V2 = V1 and S2 = S1. That is exactly the kind of difference a reader has to check by hand. ValutaSetteTrattiCubici fills x[1..6] the same mirrored way for SMT-3, SMS-3 and SMCV-3.

My plan is to give the struct one member that takes t1, t2, t3, the height and a flag. It writes both pulses and the general mirrored form, V4..V6 = V3, V2, V1 and S5, S6 = 1 − S2, 1 − S1. The cubic laws work on a bare array, not the struct, so the bounds go in a separate inline free function taking double(&)[8]. The member calls it too. That function also writes x[0], which the cubic code did not set in these branches. x[7] is still written after the branches, so nothing changes there.

The real edge case is S4. When the pulses meet at the middle (the trapezoid and Ms01, t3 = 0.5), S4 is S3. When a constant-velocity stretch lies between them, it is 1 − S3. I keep that as an explicit flag rather than testing t3 < 0.5. The constant-velocity law used 1 − S3 unconditionally, even if its stretch could shrink to nothing, and I should not change which formula it uses. The header comment says this.

While I am in ScriviTrattiSetteIntervalliTrig, the 22-argument writer call appears twice, differing only in table and height. A small lambda removes the second copy. Both writers can also be declared through one function type.

Tests should pin bounds, V and S for every affected law to their current values. They should include the tabulated pieces, and rows 4..6 when Decelerazione differs from Accelerazione.